On Wayland the clock falls short in three ways. A held key never repeats, because the compositor's repeat rate and delay are ignored. When the clock starts the editor, the editor does not come to the front. The clock cannot bring itself forward to take the keyboard either. Held keys should repeat at the rate the compositor asks for. The editor should open in front. The clock should be able to pull itself forward on request. All of this must keep the idle clock asleep and not wake it more often than now.

The event loop today waits only on the display, the close signals, the clock-set watch, the prompt reply and its TimerTable. The poll timeout is the time to the earliest armed timer, so an idle clock wakes once a second. Key repeat needs the loop to wake at times the seat decides: after the compositor's delay, then at its rate, and never while no key is held. Starting the editor with an activation token probably means waiting for the compositor's reply on a descriptor of its own. Neither fits the TimerTable's TimerId scheme, which is part of the loop's public interface.

So I am giving the loop two backend hooks. One is WatchInput, which pairs an fd with a ready callback. The other is WatchDeadline, whose `next` function is asked again after each turn and returns TimerTable::kNever when nothing is due, and whose `due` callback receives the current time. Asking again each turn, rather than arming and disarming, keeps the state in the seat. A released key or a lost keyboard just makes `next` return kNever, and nothing wakes. I also declare MonotonicMs here so the seat's repeat times share the loop's clock. The window registers seat_.NextRepeatMs and seat_.Repeat, and the seat stops its repeat when the keyboard goes away.

The poll timeout has to become the minimum of the timer deadline and every watched deadline, clamped at zero when one is already past. RunDueDeadlines should pass a single `now` to each due callback. A test should pin down three things: no wakeup when every `next` returns kNever, a late deadline runs once rather than piling up, and a deadline earlier than any timer shortens the wait.